Calling Save Heights As with no file name, whether null or empty, quietly writes a hidden file such as ".r16" into the current folder. It should instead refuse, write nothing, and report a write failure with a "no such file" error. That way a missing name is seen at once.

Today onSaveHeightsAs checks that a save is ready, sets the saving caption, and then hands heightsTarget either the path or "" when the path is null. With an empty name the target probably becomes the format's ending alone. For raw levels that means ".r16", a hidden file in whatever folder is current. Nothing along the way rejects a missing name, so the save succeeds where it should fail.

I'll reject a null or empty path right after the saving caption is set and before saveNow runs. The result will be Status::kWriteFailed with ENOENT, and the caption will show that result's text so the user sees why nothing was saved. I could handle this inside heightsTarget instead, but that only builds a path and can't return an error, so an early return here is simpler. The test will try both nullptr and "" with OutputKind::kRawLevels. It should expect kWriteFailed with ENOENT and check that no ".r16" file appears.